Code that needs every derivation, riser, riser group or loop holding a given node can only scan all the sets today, checking each one. The existing index answers only for the first set that holds the node. Callers that loop over nodes need all the matching sets, in set order, with the node's position in each, and the scan is slow on large networks. Riser groups (montanti2) should be served the same way.

Today the per-set index built while a passata_indice_sottoreti lives keeps, for each node, only one entry in per_nodo, a single set and position. cerca_maglia_nodo and its siblings use it, but anything that wants all sets holding a node still calls cercapsznodo on every set. montanti2 has no index at all, because indice_di does not map it. My plan is to extend costruisci with a flat, CSR-style layout. I count each node once per set, prefix-sum into inizio, and fill tutti with (set, first position) pairs in set order. That costs memory linear in the stored nodes. A map of vectors would cost an allocation per node. The lookup goes through a callback with early stop, so callers can quit at the first hit they like. When no index is live it returns false, and the caller falls back to its own scan.

The edge cases are a node that is out of range, which returns true with no calls, and a set that holds the same node more than once, which must report only its first position. I also clamp quanti in pronto so that n matches what costruisci built. A test should compare the list of pairs against a scan with cercapsznodo, for both montanti and montanti2, before and after the sets are changed.